The outline and pattern pages share their settings through a scatter of free globals: judge mode, judge value, outline colour index and colour, brush size and pressure, zone colour and the local contrast point. These are hard to track, hard to reset together and easy to shadow. I want them gathered into one named piece of outline state that both pages and their tests reach through a single object. The start values must stay as they are, and so must the behaviour of both pages.

Right now the outline header declares JudgeMode, JudgeValue, OutlineColourIndex, OutlineColour, BrushSize, BrushPressure, ZoneColour and LocalContrastPoint as separate externs. Their start values live only in comments: judge mode 2, judge value 16, pressure 100, zone colour 255. StartOutlineState writes them all back. The pattern page's panel keys point their .value at &JudgeValue and &ZoneColour. Its SwitchesOff resets LocalContrastPoint and sets JudgeMode to 2, and EnterPattern and the outline page's resets write JudgeValue = 16.

I'll fold these into an OutlineState struct with default member initialisers, so the start values sit in the code and not in comments, and expose one extern Outline. A plain enum for the judge mode names 1 and 2 but stays an int, so the panel's int pointers and the existing comparisons against 1 and 2 keep working. I'm keeping BrushMask as its own array because it is PlaneCapacity bytes, and it has its own ClearBrushMask. The header also gains JudgeEveryChannel and JudgeLuma for the other pages that set the mode. Those call sites, and StartOutlineState, still need a look to make sure they use the new object. Panel keys must now take &Outline.judgeValue and &Outline.zoneColour. Since Outline is a global with static storage, those addresses stay valid for the constant initialisation of the panel arrays.

In the pattern page tests only the names change. The judge arrows step up to 18, clamp at 99, step down by 4 to 95, then clamp at 1. The dark reset brings the value back to 16 and the mode back to 2. A left click at (400, 300) leaves the local contrast point at column 300, row 404. These expectations should read through Outline and otherwise stay exactly as they are, which shows that the behaviour has not moved.